Classic and thorough extraction each come with their own run class, and each drives the list loop and talks to its host through a wide, UI-shaped interface: progress captions, busy pointer, yield, messages and error reports. The command-line classic path should run through one shared run loop, with the extraction kind plugged in, the same way the thorough path, the window and the tests are moving.

Today the classic CLI path builds an `ExtractionRun` and calls `start(host)` with the `CliRunHost`. The host has to turn progress values, captions and "Done." messages into terminal output by comparing strings against idle and done texts. The thorough command does the same with its own `ThoroughRun`. I want a single `RunLoop` that takes an input (the list and the output folder), an observer (item started, read progress, step failed, run finished), and an item extractor. Then this call site builds a `RunLoop` and a `ClassicExtractor` and passes the host twice, as both input and observer. I am not adding a classic variant of the thorough run, because that would keep two loops that can drift apart.

`CliRunHost` needs to implement the new input and observer callbacks. `ExitStatus` needs to map the new `Abandoned` outcome to 2. Clearing the progress line after the run and the exit-status logic stay as they are here. Tests should check that a classic run over a fixed list reports failures by their description and writes the expected photos. They should also check that the exit status is 2 for stopped or abandoned runs.